Reading a configuration file sets aside a buffer as large as the allowed maximum, not as large as the file, so a small file read under a generous limit costs far more memory than needed. Memory should follow the file's actual size, and a file that grows past the limit while being read must still be caught.

Right now readRegularFile checks the size up front and then calls file.read(maxBytes + 1) once. The extra byte is there so that a file that grew since its size was taken shows up as too long. The trouble is that QIODevice::read sizes its buffer to the requested length before it shrinks it. With a large bound, every read therefore reserves about the whole bound, even for a file of a few hundred bytes. A single read call may also return less than was asked for, which the current code treats as the whole file.

I will ask first for qMin(file.size(), maxBytes) + 1, so the first buffer is about the file's size. Then I keep reading in pieces of at most 64 KiB until the data exceeds maxBytes, a read comes back empty, or the file reports an error. That still reaches one byte past the bound when the file has grown, and it never asks for more than the bound plus one. Simply dropping the +1 would lose the growth check, and lowering the bound would change behaviour for callers.

Tests should cover a small file read under a large bound, a file of exactly maxBytes, which must pass, and one byte more, which must fail. The error path stays as it is, since the error check after the loop is unchanged.